Keyboard zoom in the diagram tab does not work reliably. Pressing Ctrl+Plus, Ctrl+Minus or Ctrl+0 with the diagram focused should zoom in, zoom out or fit the view, the same way Ctrl+wheel already zooms. Keyboard users currently cannot zoom the diagram at all.

TDiagramView currently registers QShortcut objects with Qt::WidgetWithChildrenShortcut context: ZoomIn on QKeySequence::ZoomIn and Ctrl+=, ZoomOut on QKeySequence::ZoomOut, and Fit on Ctrl+0. Whether a standard key sequence matches depends on the platform's key bindings and on how the plus key arrives (with or without Shift, or from the keypad). Shortcut dispatch can also clash with other shortcuts in the main window. The keypress therefore probably never reaches the slots. The class already filters wheel events on the DiagrammView viewport. I will drop the shortcuts and add a KeyPress branch to eventFilter on DiagrammView. Any Ctrl press of Key_Plus or Key_Equal calls ZoomIn, Key_Minus calls ZoomOut and Key_0 calls Fit. These keys are consumed and all other keys pass through.

A filter only sees keys while DiagrammView has focus, so I also make it the widget's focus proxy. The QShortcut include goes and QKeyEvent comes in. The test sends Ctrl+Plus straight to the QGraphicsView and expects m11 of the transform to grow past the fitted scale. It then sends Ctrl+Minus twice and expects the scale to drop below that fitted value.